The link list's status column only ever shows the text for the numeric status. When a link is checked under the current rules, the checker learns more: why a connection failed, where redirects ended, whether the link has moved permanently, or that a page that answered OK looks like a hidden "not found" page. None of that reaches the user. The status column's tooltip should show these findings, with a suspect page marked as unknown rather than OK. Stale findings must not linger once the status changes. A freshly listed link should look the same as one updated in place.

Today both `AddLinkItem` and `ShowLinkStatus` fill a `LinkItem` the same way. They take the image from `StatusImageIndex(Node->Status)` and the text from `StatusText(Node->Status)`, and nothing else. The list reads only the node's integer status, so whatever a current-rules check found beyond the code is dropped before the list sees it. A node can now also hold a `LinkVerdict` (status, reason, final URL, moved flag, suspect flag and reason). My job is to make the list show it.

I want one place that turns a node into what an item shows, so the two entry points cannot drift apart. That means a shared helper that both `AddLinkItem` and `ShowLinkStatus` call. It keeps the status text as the column's text and puts the findings only in a `StatusToolTip`, one line per finding, worded like the checker's own output:
- the reason, if any;
- "moved to" plus the URL when the link moved, otherwise "final URL:" plus the URL when it differs from the node's own URL;
- "suspect:" plus the reason.

Folding the findings into the column text would have been simpler, but it would break the plain status wording that existing checks and tests rely on. A suspect verdict overrides the image with the unknown one, because an OK that probably isn't one should not show a green mark.

There are several edge cases. A redirect that lands back on the link's own URL says nothing, so no line is added for it. A verdict with nothing to say leaves the tooltip empty. When the status text itself is empty, as for an internal failure code, the tooltip is just the findings, with no leading blank line. The verdict must only count while it explains the current status. If the status becomes 404 while an old verdict for 200 still hangs on the node, the item should show plain "Nicht gefunden" with the invalid image and no suspect line. I expect `VerdictOf(node)` to enforce that match, which I still need to confirm. Classic checks set no verdict, so their tooltip stays empty; the verify test should assert that.

Elsewhere, the model's `data()` for `Qt::ToolTipRole` on `kColumnStatus` probably needs to return `StatusToolTip`, falling back to the status text when that is empty. The test assumes exactly that fallback, so I need to check how the model answers now.

The existing `ShowLinkStatusFollowsTheNode` test loops over plain tuples. A case that owns a `std::unique_ptr<LinkVerdict>` cannot live in an `initializer_list`, so I'm switching to an array of a small `Case` struct and moving each verdict onto the node. A local lambda builds verdicts, treating a non-empty suspect reason as the suspect flag. I'll keep the five old cases with no verdict and add new ones:
- a refused connection: status text empty, tooltip only the reason;
- a 200 with a differing final URL;
- a 200 redirected to its own URL: no extra line;
- a moved 200;
- a suspect 200: unknown image;
- a 404 carrying a stale 200 verdict: invalid image, plain tooltip.

For every case, the test should pin down the image, the column text and the tooltip read through the model's `data()`. It should also build a fresh `LinkItems` with `AddLinkItem` for the same node and check that it gets the same image and the same `StatusToolTip`. The `dataChanged` count should equal the number of cases instead of the old literal five. The test needs `<memory>`, `store/BookTree.h` for `TBookTree`, and `store/LinkVerdict.h`.